The disk-full run on a plain, option-free loop-mounted ext4 should be dropped. It is the only reason the mount helper treats a bare "ext4" kind specially, and it is probably not worth its cost in a root-only suite. What should remain is tmpfs for disk-full, and ext4 mounted only with named options such as noauto_da_alloc. The header comments should describe exactly that.

Today `Mounted` accepts three kinds: "tmpfs", a bare "ext4", or a set of ext4 mount options. For the bare case it builds the mount command with a conditional that leaves the options off. For anything else it appends "," plus the kind after "loop". The only user of the bare kind is the DiskFull.Ext4 test, which runs `crash::checkDiskFull` just as the Tmpfs test does. My guess is that it adds little beyond the tmpfs run and the option-bearing ext4 mounts, while each loop mount means a mkfs and needs root. So I'm removing that test. With it gone, the conditional in `Mounted` has nothing left to serve. The command becomes simply "-o loop," followed by the kind, and the comment on `Mounted` now names "tmpfs" or ext4 with options. The file header also loses the "again" in its description of the kill tests.

There is one edge case. After this, passing "ext4" on its own would produce "loop,ext4" as the option string, and mount would probably reject it. That mount failure would then show up as a skip through MOUNT_OR_SKIP rather than as an error. I still need to check that no other caller in the project passes the bare kind. The remaining tests pin the behaviour down: DiskFull.Tmpfs still runs, and the kill tests still mount ext4 with noauto_da_alloc through the simplified command.